When a plain DNS client (dig, for example) sends a one-shot query from a port other than 5353, the responder's unicast answer does not reflect what was asked. Its question section is rebuilt from the responder's own pending state rather than copied from the query. Its records can include whatever a concurrent multicast query has left waiting, such as a _printer browse answer. RFC 6762 section 6.7 expects such an answer to repeat the query's questions and answer only those, with TTLs of at most 10 s. The answer should work that way. Building it must leave pending multicast answers and their due time untouched, and malformed or irrelevant queries should get no reply.

Today `MDNS_KIND_LEGACY` is one more case in `bonjour_build_message`. It writes the service rows three times: once as questions with `MDNS_W_QUESTION`, once as answers with `ADD | MDNS_W_LEGACY`, and once as additional records. Everything comes from the shared per-row marks in `g_bonjour_services`. Those marks mix what the legacy query set with what multicast queries set, so the answer covers more than was asked. The question section is made up from the marked records instead of the query, which is why the existing test counts four questions for a two-question query. Because it reads the same marks, building it probably also interferes with the delayed multicast answer.

The only faithful source for the answer is the query itself. I'll add `bonjour_build_legacy`, which takes the raw query bytes. It first saves the multicast state (rows plus `response_time`) into an `MdnsMarks`. It then clears `pending`, `additional` and `type_pending` on every row and runs the questions through `bonjour_parse_record` in `MDNS_QUESTION` mode, so the marks now reflect this query alone. It builds the answer and restores the saved state at the end, whatever the outcome. The alternative of keeping separate legacy marks per row would mean teaching every writer path a second mark set. Saving and restoring is far smaller.

For the question section I copy the bytes verbatim. It begins right after the header in both the query and the answer, and name compression pointers only point backwards. So any pointer inside the copied section still lands on the same bytes, and the querier's spelling, like "LOCAL" in caps, survives exactly. The edge cases are these. A header shorter than `MDNS_HEADER_SIZE` is rejected, as is a question count of zero or above `MDNS_SECTION_LIMIT`. Any question that fails to parse aborts the build, and a question section longer than `MDNS_SPLIT` is refused. If nothing lands in the answer section, the query was about others' names and both `count` and `msg_count` become 0 so nothing is sent. The writer flags become `MDNS_W_ADDITIONAL | MDNS_W_LEGACY`.

The header needs the `MdnsMarks` struct, the save/restore functions and the new builder. `BonjourQuery` must carry the message pointer and length. `bonjour_send` should dispatch the legacy kind to the new builder, returning 0 without a message, and the receive loop should fill those fields in. The fuzz harness should call the new builder with the input bytes. The old legacy case goes away.

Tests should pin down several things. The echoed question section must match the query byte for byte, and the question count must equal the query's. Answers must hold only the asked type's PTR and never a pending `_printer` record. TTLs in the answer stay at `MDNS_TTL_LEGACY`, while a following delayed multicast message keeps full TTLs. The saved marks must be identical before and after the build, and this should hold across two back-to-back legacy queries.